The message line at the bottom of a note (lblAds) is always drawn in one fixed dark brown. That reads well on the default yellow skin, but on a dark skin, or on a skin that is dark just under that line, the text nearly disappears. The message line should stay readable whatever skin a note wears. Its text should keep the contrast that readable text needs, at least 4.5 to 1, against the part of the skin that actually sits under it, not against the skin as a whole.

Today buildControls gives lblAds a palette with a hard-coded WindowText of 0x6b4a0e, and nothing changes it later. setPicture stores the pixmap, restyles the scroll bars from it and repaints. The label keeps that brown on a night-blue or black skin, so the text fades into the background. Scroll bars already follow the picture, which shows the hook to use. Whenever setPicture takes a new pixmap, the label's ink should be chosen again from the skin.

I plan a small helper that looks at the pixels under lblAds's geometry rather than the whole picture. A skin can be light overall with a dark band exactly where the message sits, or the reverse, and an average over the whole image would pick the wrong ink. The helper offers a dark ink and a light one, and the dark ink replaces the literal brown in buildControls so the default look starts from the same constant. It stays a palette change, not a style sheet, for the cost reason the existing comment gives. A near-mid-grey background is the edge case: I need to be sure at least one of the two inks still clears 4.5, or pick the better of the two.

The test should fill a pixmap with a skin colour, optionally paint a band over lblAds's rectangle, and call setPicture. It then reads the label's WindowText and computes the contrast ratio from relative luminance, using the usual linearisation and the +0.05 terms. Rows should cover yellow, white, night blue and black, plus a light skin with a dark band and a dark skin with a light band. Those last two prove the ink follows the region under the label. The failure message should print the ink colour's name.